The code that works out which window and source pixels a change reaches mixes 32-bit and 64-bit arithmetic. It gets correct results only because casts are scattered through the formulas, and it is easy to add a term that quietly stays in 32 bits. The note explaining when an axis can be stretched in parts also speaks only of pixel centres. Window pixels can be placed by their corners too, and that note is now relied on for computing enlarged pixels directly. The arithmetic should be uniformly wide and the note should cover both placements. Results must stay the same.

Today `stretch_span_of` copies `axis.source` and `axis.window` into `int32_t` locals `s` and `d`, and `axis.reach` into an `int64_t` `r`. The formulas for `first`, `last`, `low` and `high` therefore depend on where the 64-bit values happen to enter. Some places patch this with `int64_t{s}` or `int64_t{d}`, for example the `2 * int64_t{s}` denominators and `2 * span.copy_begin * int64_t{s}`. Others reach 64 bits only through `r` or through `early` and `late`. The `2 * d` inside the `first` expression is evaluated in 32 bits before it meets the 64-bit `(changed_begin - r)`. With window sizes as they are, that probably never overflows. Still, correctness rests on reading each expression's evaluation order, and that is fragile as more callers lean on these spans.

The cleaner fix is to make `s` and `d` themselves `int64_t`. Every product and difference then stays wide without per-term casts, and the explicit `int64_t{...}` wrappers can go. I prefer this to adding more casts, which the present code seems to invite. Casts only fix the terms someone remembers to fix.

Declaring them as 64-bit changes a few other spots. The early return for non-partial axes returns a `stretch_span` of 32-bit fields. It should use `axis.window` and `axis.source` directly rather than narrowing the new locals, so I move it ahead of the declarations. The `clamp32` bounds have the same concern: the upper limits probably take 32-bit arguments. I pass `axis.window` and `axis.source` there instead of `d` and `s`, so the clamps keep exactly their current bounds and no implicit narrowing creeps in. `early` and `late` become 64-bit differences of 64-bit values. Their values are unchanged, since `s - d` never overflowed before either. `part_begin` and `part_end` keep their `static_cast<int32_t>`, because they derive from already-clamped source bounds.

The second part is the comment in `stretch_axis_of` that justifies `axis.partial`. It currently talks only of the centre positions (x + 1/2) * source / window. The other code now computes enlarged pixels itself when the window is a power-of-two enlargement, and the span formula already handles both corner and centre placement. So the exactness argument should say that both mappings produce fractions with denominator 2 * window_unit. It should also say that numerators stay below 2 * source * window_unit. With a power-of-two denominator, these are binary fractions of at most 24 bits, so a float holds them exactly whether it is working on a part or the whole. The condition itself, including `int64_t{2} * source * axis.window_unit <= (int64_t{1} << 24)` and `axis.source_unit < source`, stays as it is. Only the explanation widens.

The edge cases to keep straight are all in the rounding. `ceil_div` and `floor_div` receive negative numerators near the left edge, when `changed_begin - r` goes below zero or when `s - d` is negative. Those results must not move. An empty copy range must still zero all source and part bounds.

A test should pin the spans as unchanged across a spread of source and window sizes: shrink, enlarge, equal sizes, and non-partial axes. It should use changed ranges touching both edges, and sizes near the 24-bit limit, where wide arithmetic matters most. It should also check that each span's source range covers every pixel that a corner-placed or centre-placed window pixel in the copy range can read.